In the tester emulator, the BadHeader fault corrupts the header of the first block it streams, whatever kind of transfer that is. Tests that mean to exercise a bad header during a folder download can have the fault used up earlier by some other streamed file. The fault should be injected only while a folder download is being served.

StreamFile sends the bytes in chunks of CTesterLink::kBlockSize. It marks a block as corrupt when the BadHeader fault is configured and m_bHeaderCorrupted is still false, so the first block streamed by any path gets the bad header and no later block does. DownloadDirectory loops over CTesterStorage::FilesOf and probably streams each file through StreamFile. Other paths may call StreamFile too, and whichever of them runs first takes the one-shot corruption. To scope it, I add a member flag, m_bInFolder, declared in the header next to m_bHeaderCorrupted and defaulting to false. StreamFile requires the flag for bCorrupt.

DownloadDirectory sets the flag just before its file loop. A small local struct resets it in its destructor, so the flag clears on every exit from the function, including early returns and exceptions. Threading a parameter through StreamFile would also scope the fault, but it would touch every caller. A test should check that a single-file transfer under BadHeader streams clean blocks, that the first folder block is corrupted, and that only that one block is.